The application can ask where to save or export a document, but it has no way to ask the user to pick an existing file to open. Opening a file needs a prompt that lets the user choose an existing file. It should behave like the other dialogs and be scriptable in tests.

The Prompt interface already covers confirmation, save names, export names and printing. DialogPrompt implements these with real dialogs, and ScriptedPrompt answers them from queues in tests. Nothing in it asks for an existing file, so any open feature has no way to get a path that tests could replace. I am adding OpenFileName(parent, filter) to the interface. In DialogPrompt it builds a QFileDialog rather than using the static helper, because the instance lets me call KeepAbove as the other dialogs probably do. It uses AcceptOpen with ExistingFile mode, so the user cannot type in a missing file. It offers the given filter plus an "all files (*.*)" fallback. A cancel or an empty selection returns an empty QString, which matches the convention that empty means cancelled.

ScriptedPrompt gets an openAnswers deque that works like exportAnswers. An empty entry stands for a cancel, and an unexpected call fails the test through QTest::qFail. Tests for callers should check that an answered path gets opened and that an empty answer leaves things unchanged. The Prompt base declaration still needs the new pure virtual.